The program's language is passed around as a free-form string code such as "D" or "E", and any other string is quietly accepted: in the data table, an empty or unknown code yields German labels. Callers should only be able to ask for German or English, so that a mistyped or missing code cannot slip through unnoticed.

Today writeConfigFile takes the language as a string and writes it out verbatim. A German call with 1 produces "D\r\n 1 \r\n", and the Liste tests show an English session saving "E\r\n 0 \r\n". Other code takes the same kind of string. ShowDataTable, for one, treats "", "X" and "D" alike as German, which is why its test loops over all three. The root cause is that a bare string can carry anything. I am moving all of these signatures to a two-valued Language type with German and English, rather than checking the strings at each use, because a check at each use is easy to forget in one place.

The written file must not change. Language::German still has to write "D" and the line layout must stay the same, so the byte-for-byte expectations in these tests remain. The directory-in-the-way case must still report failure. In this file I only swap the call arguments. Elsewhere the settings field, sortIcList, defectiveFileMessage, ShowDataTable and the reference sort all move to the same type. The ShowDataTable test should keep only the German case, since "" and "X" can no longer be passed.